The Linux sources do not match the project's formatting style. Several lines run past the column limit, the includes are out of order, and brace initialisers like `struct stat info{}` are spaced inconsistently. The code should be brought in line with the formatter so the format check passes and later reviews show only real changes.

In the channel code, ChannelDirectory puts the lstat call, its three checks and the early return all on one long line. That line exceeds the column limit the formatter enforces. Both ChannelDirectory and PeerIsOurUser also write the value-initialised structs as `info{}` and `credentials{}`. The formatter wants a space before the braces in these declarations. The other Linux files have the same kind of drift: overlong calls and expressions, a misaligned ternary continuation, and file_util.h included before command_line.h. The fix is to run the formatter over the tree rather than touch lines up by hand, so everything agrees with one configuration.

Nothing in behaviour should change. The directory checks, the chmod to 0700, and the SO_PEERCRED uid comparison keep the same conditions, and only the lstat check wraps differently. I don't need a new test. The existing tests should still pass, and the formatter's check mode should report no differences.